During a transfer, polling closes and reopens the serial line, and another ctrlprog instance can open the same device in that gap. It may be reached by a different name or run as a different user. The device should stay ours from the first open until the transfer ends.

Today LockLine takes a lock on the open descriptor, and CanonicalDevice gives a device one name. That keeps a second opener out only while the line is actually open. Polling closes the port on every fourth tick, so for a moment there is nothing held, and a second ctrlprog can take the device. To cover that gap I need a lock that outlives the descriptor. I'm adding a DeviceClaim to this header. It takes an exclusive lock on a file in the run-time lock folder, named after the canonical device. Every opener takes it before opening the device, and it is released when the transfer ends.

Take reports None, Busy or TooManyFiles. When no lock folder can be written it returns None and we rely on the line's own lock. The lock file must be openable by another user, or two users would each lock their own file. On Windows the port is already held exclusively, so the claim only records the name. QtSerialPort will hold the claim and retake it whenever the device it has claimed is not the canonical device. SerialPort gains Release so callers can give up the claim when the transfer finishes. Tests should check that a second Take on the same device returns Busy while the first is held, and that it succeeds after Release.